The start-up benchmark that compares the installer with a bare X program gets its times by taking the wall clock after xdotool, polled every few milliseconds, finds a window. That polling is too coarse and too slow for the times being measured, so both the installer's figure and the bare program's carry noise and delay that have nothing to do with the programs. The benchmark should stamp each window at the moment the X server actually maps it, and the dialog's disappearance at the moment it is unmapped. Both programs must be measured the same way, so the 1.5× goal compares like with like.

Today BareStartUp and StartInstaller call WaitForWindow, which polls xdotool, and then read Clock::now() once it returns. So the measured time is the map time plus whatever delay the polling loop adds and the cost of launching xdotool. For the installer, okPressed is taken before the Click even runs. The figure then includes the click itself and the xdotool round trips, not the time from the dialog going away. The wizard's time has the same polling delay on top. The start-up goal is a ratio of two small numbers, and this overhead can decide it.

The fix I want is to get times from the X server's own events. I will open a separate xcb connection to the virtual server and select SubstructureNotify on the root window. That is enough for the MapNotify and UnmapNotify of top-level windows, which are all I care about. A dedicated thread polls the connection's file descriptor with a 50 ms timeout and drains events with xcb_poll_for_event. Each map and unmap gets stamped with Clock::now() taken right after poll wakes. The stamp goes into a vector under a mutex, and a condition variable is notified. The thread means the stamps never wait for whatever the benchmark is doing, such as sleeping around clicks or running xdotool. I keep xdotool for finding and driving windows. It already knows how to filter by pid and title, and redoing that in xcb would add code without gaining any precision. WaitForWindow still tells me which window to look up, and the watcher tells me when it mapped.

Window ids come back from xdotool as decimal strings, so the lookup parses them with strtoul. One edge case matters. The X server recycles resource ids once a client disconnects, so an old stamp from an earlier run could match a new window with the same id. The lookup therefore takes a lower bound and only accepts stamps at or after it. For the bare program and for the dialog, that bound is the run's start time. For the unmap and the wizard's map, it is the dialog's map stamp. The lookup waits up to ten seconds on the condition variable. That covers the case where xdotool sees the window before the watcher thread has recorded its event.

The installer's figure becomes the time from start to the dialog's map, plus the time from the dialog's unmap to the wizard's map. The premise is that the dialog unmaps as soon as Ok takes the click, and I'll note that in a comment. If any of the stamps is missing, the run fails with the existing error messages. BareStartUp returns -1 when the window was not stamped, not only when it was not found.

The watcher is a function-local static, created the first time Prepare asks for it. At that point the X server is already running, since the server check comes first. Its constructor relies on the DISPLAY environment that the benchmark sets for the server. This probably needs checking against how Prepare exports the display. If the connection or the event-mask request fails, no thread starts, and IsReady reports false. Prepare then skips with a clear error rather than measuring wrongly. The destructor sets an atomic stop flag and joins the thread before it disconnects. The build also needs xcb linked, so the build files have to pick up the xcb library, and the header comment should describe the new way of measuring.

To test it, I would check that the figures for the bare program come out well below the old polling-based ones. I would also confirm that repeated runs don't pick up stale stamps from recycled ids. Each phase's lower bound should be respected, so an unmap stamp can never come before the dialog's map. If the watcher cannot connect, Prepare should skip rather than report zeros.